A portable copy of the app still puts its scratch files in the user's cache folder, so it leaves files behind on the host machine. When running portable, scratch files should go inside the app's own data folder; a normal install should keep using the cache folder.

Today create_scratch_file takes no arguments. It asks cache_folder() for the user's cache directory, throws "Cannot determine cache directory" if that comes back empty, and creates the file under a "kestrane" subfolder there. Portable mode is a caller concern: the command binding knows whether we are portable, but the file function only knows how to find the system cache. I'd rather not have the file operation consult portable state itself, since it currently keeps no state and acts only on what it's given. So I'm adding an optional cache_root parameter, defaulting to nullopt, which falls back to cache_folder() when absent. Existing callers and tests keep compiling unchanged.

The command table binding then wraps it in a lambda: when portable::is_portable() holds, it passes data_root() plus "/cache"; otherwise nullopt. The header needs <filesystem> for the path type. A test should pin that an explicit root yields a path starting with root/kestrane/kestrane_scratch_, alongside the existing XDG_CACHE_HOME case.